When keep-smaller is on and the chain has lossy steps (resize, gray scale, quantize), a listed PNG gets the lossy result whenever it comes out smaller, even by a few bytes. Users give up image quality for almost nothing, and the lossless steps alone might have made an equally small file. A lossy result should win only when it is smaller than the best lossless file (the original, or the lossless steps alone on it) by a set percentage. That percentage comes from the settings' min_gain (default 5) and can be overridden per run with --min-gain. The log and the summary should say when, and why, a lossless file was kept.

Right now the console reporter counts a file as kept when `report.keptOriginal || report.qualityMissed`. For keptOriginal it always logs that the result "was larger", which was true while keeping the original only happened on growth. The batch side is getting a min-gain comparison and a new `losslessKept` flag on `BatchFileReport`. So this front end has to parse the override, pass it on, and report both outcomes correctly.

For the option, I add "--min-gain" to the set of accepted value options in `parseArguments` and store it in an `std::optional<int>` on `RunOptions`, the same way `suffix` is stored. An unset option and an explicit value then stay distinct. In `RunFromConsole` I write `options.minGain.value_or(-1)` into `snapshot.minGain`, because the snapshot treats -1 as "use the settings' min_gain". I am not using a plain int with a default of 5 here, since that would quietly override whatever the ini file says. I parse with `std::from_chars` and require that it consumes the whole value (`next == end`), so trailing text like "5%" or "5x" and an empty value are rejected. I also reject anything outside 0 to 100, giving one message: "--min-gain needs a whole percentage from 0 to 100, not " plus the value. The usage text gets an entry next to keep-smaller. It explains that the gain applies with keep-smaller, compares against the best lossless file, and defaults to min_gain 5.

Reporting is the part that is easy to get wrong. keptOriginal can now be set when the lossy result is smaller than the original but not by enough, so "was larger" would be false. I pick the wording from `report.resultSize > report.originalSize`: "larger" in that case, otherwise "not smaller by enough". A result exactly the size of the original falls into the second wording, which is accurate. The new `losslessKept` case gets its own phrase, naming the lossy result's size and saying it "did not gain enough". It also has to count towards `m_kept`, or the summary would understate how many files kept lossless bytes. `m_before` and `m_after` still add `originalSize` and `newSize`. When a lossless candidate is kept, `newSize` should be the candidate's size, but that depends on what the batch side puts in the report, which still needs a look.

The edge cases are at the bounds. 0 is accepted and should mean any real gain wins. 100 is accepted and effectively means a lossy result never wins. Negative values never reach the snapshot from the command line, so -1 stays reserved as the sentinel. I leave alone how --min-gain behaves together with --no-keep-smaller. The batch comparison is gated on keepSmaller, so the option simply has no effect there, and the usage text says "with keep-smaller".

Tests should pin down several things. Parsing should accept 0 and 100, and reject -1, 101, "5x" and an empty value with the exact message. The snapshot should receive the given value, or -1 when the option is absent. The log line should read "was larger" versus "was not smaller by enough" depending on the sizes. A losslessKept report should produce its phrase and increase the kept count in the summary.